Two test files each keep their own private copy of the same test helpers: a map of file name to content, a writer that creates files along with any folders they need, and a wait-until-every-file-arrives check with a 20-second deadline. The copies can drift apart. The shared test host should provide these helpers once, with a deadline documented to suit both callers.

Right now this test file defines its own `Files` alias, a `WriteAll` that creates parent directories and then calls `module_host::Write`, and an `ArriveIn` that polls `HasContent` for every entry with a 20-second deadline. Another test file has nearly the same code, line for line. The only real difference is the comment on the deadline. Here it covers a retry period and a full sync. There it covers a volume's settling pause. The code is duplicated only because the helpers were never lifted into the host. That invites drift, for example someone changing one deadline and not the other.

I'll move `Files`, `WriteAll` and `ArriveIn` into `module_host` next to `Write` and `HasContent`. They build on those two, so that is where they belong, rather than in `testing_support`. The header needs `<map>`. The shared comment should name every reason for the deadline, and the value stays at 20 seconds. Each test file then drops its local copy and adds using-declarations. `RemoveTree` stays local because nothing else uses it. The tests keep their behaviour, so the existing GoneRoot and volume tests are the check that nothing changed.